The editor benchmarks each repeat the same setup by hand: fetch the parameter table, create a bridge with default values, build the product editor from the GUI end, and open an editor view, skipping with the open error if that fails. Every new benchmark has to copy this block and its unwrap-the-result boilerplate, and the copies can drift apart. I want one shared way for a benchmark to get an open editor, with both bridge ends kept alive and the same skip-on-error behaviour. What the benchmarks measure and how they report must not change.

Right now BM_WholeFrameAtZoom2AfterZoomChange and BM_IdleEditorTick each start with the same lines. They call param_table(), then mosswork::new_bridge with Model::default_values(table), table.size(), 4096 and 0. They call build_editor on std::move(ends.gui) and then EditorView::open(state, nullptr). If that fails they return bench.SkipWithError(view.error().c_str()). After that, every use goes through (*view)->, because open returns an expected-like wrapper around an owning pointer. The duplication is the only problem. It is noisy, and a third benchmark would copy it again with some risk of changing one of the bridge arguments.

I'll add a small struct in the anonymous namespace that owns the bridge endpoints, the EditorState, the opened view as a std::unique_ptr<EditorView>, and an error string. The constructor tries to open the view and keeps either the view or the error text. The benchmarks then check `!editor.view` and skip with editor.error, which keeps the old behaviour. The bridge creation goes into a static helper, so the parameter table is only needed while the endpoints are made. I could use benchmark::Fixture, but a plain struct is simpler: each benchmark builds it once before its loop, exactly as now, and nothing changes about when setup runs. BM_BuildEditorThroughTheFirstFrameAtZoom2 keeps its own setup. It builds the editor as part of what it measures, so it shouldn't share this helper.

Member order matters here because the initializers depend on each other. `ends` has to be declared before `state`, because state's default member initializer moves ends.gui out. The view is opened in the constructor body, after both exist. Destruction runs in reverse declaration order, so the view goes before the state it was opened against and the state goes before the endpoints. That is the same lifetime the old locals had. Keeping the whole `ends` struct rather than only the GUI half also matches the old code, where `ends` stayed alive as a local for the whole benchmark. The other end is probably needed so the bridge isn't torn down under the editor, though I haven't confirmed that. The error string lives as long as `editor`, so handing its c_str() to SkipWithError right before returning is no worse than the old temporary from view.error(). I still need to check that the wrapper's error() yields something assignable to std::string, and that moving out of *opened into a unique_ptr is valid for that type. The old code's (*view)-> use suggests it is.

The benchmark bodies only swap (*view)-> for editor.view-> and state for editor.state, including the idle benchmark's pull_host_changes call and the final has_damage check. The file needs <memory> and <string> for the new members. Nothing outside the file should be affected.

To verify, both refactored benchmarks should still run at their existing units. The idle tick should still report the "an idle tick damaged the frame" skip only when the compositor has damage. A forced open failure should still surface its message through SkipWithError rather than crashing on a null view.